When saving a session fills the disk, the save fails and the existing file stays intact. But the user is not told the real cause. They should see the system's own reason, "no space left on device", so they know to free space and try again.

Right now the flush lambda in write() calls device->write once with the whole buffer. If the count that comes back differs from buffer.size(), it returns false. When the disk fills partway, the write returns a short count and sets no error. So the failure that reaches the user probably carries an empty or generic message rather than the ENOSPC reason. I will loop instead, writing the rest of the buffer from the current offset each time. A short write then leads to one more attempt, and that attempt fails with the real system error. It stops when a call returns zero or less. Retrying only the unwritten part matters, because resending the whole buffer would duplicate bytes in the temporary file. I still need to check how the false return is turned into the error text shown to the user.

In the existing full-disk test, aFullDiskLeavesTheExistingFileUntouched, I will also compare result.error() with QString::fromLocal8Bit(std::strerror(ENOSPC)). That needs the cerrno and cstring includes. The test already checks that the old file's bytes are unchanged, that only s.json remains in the mount point, and that exactly one log entry is written.